A torrent holding several videos, such as a season pack, can only be played through the one video the stream address was resolved to; every other file name is answered 404. Each video in the torrent should play at its own address. Names that are not a video of that torrent should still return 404, so a wrong name never plays the wrong file.

Today the stream route treats the name in `/stream/<hash>/<name>` as a check on the one video it serves. `ServesTheVideoByteForByteWithRanges` pins this down: `trailer.mkv` and `anything.mp4` both get 404. Once other videos in a torrent are streamed by name, a name ending in a video extension is no longer a safe "no such stream" example. Such a name is a real address whenever the torrent holds that video. So I keep the rule that a name must name a video of the torrent, and I let it pick which video is served. I am not dropping the check.

In this test I swap `trailer.mkv` for `notes.txt`, a name that can never be a video of the torrent. I keep `anything.mp4`, which names no file in it, and the comment points to FileRoutesTest, where one video's address streaming another is tested. The convert route needs the same rule: another video's name converts nothing. The keyed access table probably also needs the new file-list and position routes checked.